When a whole image is blitted onto a report, the copy handed to the printer is always a fresh duplicate, so the same picture drawn on many pages is seen as new each time. Such repeated images should be stored once in the report output, keeping files small.

Today Blit always calls src->Image->copy with the rectangle built from sx and sy, even when that rectangle covers the entire source. The copy detaches from the source's data, so anything further on, such as a printer that tries to recognise an image it has already written, gets a new buffer each time and cannot tell it is the same. The report filer is gaining a cache of written graphics keyed by hash and bytes, and it works best when the image is really the same one. So I compare the taken rectangle with src->Image->rect() and, when they match, take *src->Image by value. QImage shares its data implicitly, so nothing is duplicated. Partial rectangles still copy.

Mirroring or inverting for NOTSRCCOPY and the masked ROPs still go through part and produce new data. That is fine, because QImage detaches before writing, and the source image stays untouched. A sx or sy range that does not lie fully inside the image simply falls back to copy, as it does now. A test should blit the same full bitmap onto two pages and check that it is written once. It should also check that a partial blit, a mirrored blit and an inverted blit all draw the same pixels as before.